The release-notes pane in the update list dialog hands every link in a component's notes to the shell when it is clicked, whatever the href is. That includes local programs, file and share paths, and script or data schemes. Clicks should open only web pages (http, https) and mail addresses (mailto). Any other link should show as plain text, neither underlined nor clickable, with a single console line per link explaining why. Notes come from an update server, so what a click can start should not depend on what that server sends.

Today `show_rtf` streams the converted RTF into the rich edit control. It then walks `m_converter.Links()` and marks every recorded range as a link, selecting the range and applying link formatting. When `EN_LINK` arrives for a left button press, `on_reflected_notify` looks up the record with `LinkStartingAt` and calls `uShellExecute` on its url with no check at all. So whatever string the notes put in an href is what the shell gets.

I will test each link against one rule in two places. The first is when marking: a refused link is skipped, so it stays plain text and the reader sees it cannot be clicked. The second is on click, because the control may decide on its own that some text is a link. A click on such text still resolves through `LinkStartingAt`, and it must not get past the rule just because it was never marked. Both places call a small `may_open`, which delegates to `is_openable_link` with `mailto_links::allowed` from a shared link policy header. I still need to read that header to confirm it parses the scheme strictly.

The test cases pin down the behaviour I want. `HTTPS://` in capitals opens. A leading space refuses the link. So does `http:` with no slashes, along with UNC paths, drive paths, bare file names, and the `file`, `javascript`, `data` and `vbscript` schemes. The refusal is reported through `console::print(refused_notes_link_line(url))`. The tests expect exactly the line "[Autoupdate] A release notes link is shown as plain text, as only http, https and mailto links are opened: " followed by the quoted href.

Reporting needs care, because `show_rtf` runs again each time a component is selected. Selecting a component, leaving it and coming back must not print the line again. I will keep a set of reported urls, `m_reported_links`, for the view's lifetime and print only when the insert is new. The header gains that member and the new handler declarations.

While I am in this file, the handle bookkeeping should move onto the RAII wrappers that the handles header now provides. The theme becomes a `theme_t`, which removes `close_theme` and the destructor; `WM_DESTROY` and `open_theme` just reset it. The region in `paint_themed_border` becomes a `region_t`, and the window DC becomes a `whole_window_dc`. The ordering has to stay as it is now. The DC must be released before `call_previous(WM_NCPAINT, ...)` lets the control take its own, so the drawing goes in an inner scope. The region must live until after that call. The magic region handle `1` gets a named constant. `visual_styles_available` can hold the probe library in a `module_t` so it is freed at once. I will also split `on_reflected_notify` into handlers for selection change, message filter and link, and pull `WM_NCPAINT` and `WM_SETFOCUS` into their own functions. The filter keeps its key map, but uses `SB_TOP` and `SB_BOTTOM` in place of the bare 6 and 7, and sends one `EM_SCROLL` instead of one per case. `<richedit.h>` probably comes in through this file's header, which needs checking.

The tests should check that each allowed link gets link formatting and reaches the shell on click. Refused links must carry no link effect and start nothing when clicked. Each refused href must appear exactly once in the console output, even after switching to the other component and back, which is why the selection helper moves to a free function the new suite can share. The existing keyboard and selection tests must keep passing unchanged.